The launcher test harness can only start the launcher as the user running the tests, which is root in practice. That leaves untested what happens when the launcher runs as an unprivileged service user and an update file placed by root cannot be read. Tests need to start the launcher as such a user and check which agents it started and in what order.

Today TLauncherRun copies the launcher into a directory and forks. The child sets a parent-death signal, changes into the directory, redirects output and errors, sets umask 022 and runs in a process group of its own, all under the test's own identity. TLauncherSite::Start only passes arguments. To check the "cannot read the update" path, the child has to drop to another user after it has opened the output and error files. I add a trailing user parameter to the constructor, defaulting to 0 so every existing caller keeps its behaviour. When the user is not 0, the child calls setgroups(0), setgid and setuid to the same number, and exits with 127 on any failure, the same way the other child failures are handled.

Dropping privileges also means the files have to be reachable. A new StartAs(uid) makes the agents' log world-writable, opens the scratch directory to 0755, chowns the run directory to the user, and fails loudly if that can't be done. I also add Starts(), which returns the first word of each log line, so a test can pin the order of starts (for example three "agent" starts). It should also check the one-time error lines and that kx_agent and vq_travo are left in place unchanged.